In a scenario every run of the session is cut short at each tick of the timer's clock. With a short timer period the long lean runs shrink to a handful of steps, and scenarios crawl. The session's run should tick the timer itself between its steps, at the scenario's period, so a run only stops for stimuli, the SCI clock, breakpoints or a left program. Each step must still see exactly the timer state and journal checkpoints it saw when run step by step. A tick that raises must surface just as the clock's own tick would.

Today TSession::Run knows nothing of the timer. TScenario::Advance caps each run at timerClock_.Left through StepsBeforeEvent, ticks the devices after the run's last step, and skips the timer clock over the steps before it. So the timer period bounds every run. On the lean path the engine's own loop (cpu.Run with the stop table) then covers only a few steps before control comes back. Its settle lambda also assumes a single call: it assigns completed from progress.Steps and bails when completed is zero.

I will give Run an optional description of ticks. It holds the period, the step after which the first tick falls, and an exception_ptr for a tick that raises. Run ticks machine_->Timer between steps at those points but never after its last step, because the scenario still ticks after that one as before. I am not moving all device ticking into the session. The SCI clock and stimuli stay as run boundaries, and only the timer, the frequent one, moves in. The tick sits in a small helper that catches anything the tick throws, keeps it in the failure slot and returns false, and Run then ends after the current step. The scenario marks the tick due and rethrows after reporting the last step's outcome. Its Skip of the timer clock becomes Pass, since the run has already done those ticks, and the min with timerClock_.Left leaves StepsBeforeEvent.

On the lean path I run the engine in pieces, each up to min(count, nextTick). settle now has to add the piece's steps to completed and check the piece's own step count, and progress is reset before each piece. After a piece I must not tick if the run is over or the step was notable. That covers the engine stopping short of the piece, the program being left (line below zero), a nonzero status, or a breakpoint on the line. Otherwise a tick would land after a step the caller is about to report and stop at, while the caller's own clock ticks there anyway. The FollowExecution and Halted handling stays after the loop, once.

On the step-by-step path the tick goes after the existing break checks when completed equals nextTick. The journal matters here. A tick changes timer state, so the checkpoint of the step after a tick must not be quiet, just as the scenario's TickDevices would have made it not quiet. That gives the BeginStep argument a ticked flag.

While here, Describe calls VectorMessage even for status zero. It should only ask for a vector message when there is a status. The journal's device capture also gets a look, because with longer runs the per-step compare of the device part runs far more often in one loop. Building the part on the stack and comparing bytes gives way to a field-by-field compare against the part noted last, with the new part captured in place.

The existing run-loop test compares scenario runs against single stepping. It should gain cases with other timer and SCI periods, not both the defaults and not multiples of each other, with breakpoints, stimuli, history and log, so both paths cross ticks that fall inside runs and at their edges. It should also check that a tick raising surfaces after the right step.